A control's stored colour is baked into its palette as a fixed value when the form is built. When the desktop switches to a dark scheme while the program runs, the credit label and window keep the old colours. A disabled control with its own colour also stops looking like other disabled controls. Palette-role colours should follow the live desktop palette. A control's own fixed colour should only set its normal look.

Today Form::applyFonts resolves the fontColor and backgroundColor properties through colorFromValue and writes the result into the control's palette. Negative values map to palette roles, and those get frozen as concrete colours at build time, so a later QApplication::setPalette never reaches them. The text colour is also written with no colour group, which covers Disabled too. That replaces the desktop's disabled text colour. The fix for roles is to point the widget at the role with setForegroundRole or setBackgroundRole instead of copying a colour. Then Qt resolves it from whatever palette is current. To do that, I expose the value-to-role mapping on its own as paletteRole in the header. That needs QPalette as a full include rather than a forward declaration. colorFromValue is rebuilt on top of it.

Fixed text colours, 0 and up, are still set in the palette, but only for the Active and Inactive groups. The role lookup widens to 64 bits before negating, so INT32_MIN does not overflow. It returns NoRole for non-negatives and for values past the table, and colorFromValue keeps giving black for the latter. Tests should check two things. A fixed-colour control's Disabled colour should match the application palette. After a palette switch, the credit label and the viewport background should take the new Window colour, while the label's fixed black text stays black.